When Studio is killed or loses power while creating a new draft kit, it leaves a half-made folder under drafts. That folder is never listed and never cleaned up, so it piles up. The next listing of drafts should remove such leftovers. It must not touch anything a user has edited, and it must not touch a folder that a running studio is still creating.

Today createDraftKit promises only that nothing is left behind when it fails by throwing. A killed process still strands a drafts folder. That folder is named by a draft id and holds no files, a partial kit file, or a whole kit file with a partial marker. findDraftKits just skips whatever does not validate, so the folder stays forever. I make findDraftKits remove a folder only when it is clearly half-made. Its name must be a canonical UUID, it must be a real directory and not a link, and it may hold nothing but a byte-for-byte beginning of the exact two files createDraftKit writes, kit file first, with not both of them whole. I document this in the header next to createDraftKit and findDraftKits.

Anything else is kept: an extra file of the user's, an edited kit, or a damaged marker beside a whole kit. A folder whose EntryLock is held by another studio is also kept. The test should build one folder per case and check which survive. It should also check that the valid draft is still the only one listed and that the locked folder remains.